A new window shows nothing until its 200 ms timer first ticks: the map, the "Drawing...." status and the computed results only appear then. They should appear as soon as the event loop runs. Tests should wait for that first map rather than calling the tick handler themselves.

Today `Timer1` is started in the constructor with a 200 ms interval, and its slot `Timer1Timer` does the first-draw work while `initialDrawPending` is set. That work is showing "Drawing....", calling `fullMapRedraw` and then clearing the flag. Nothing else starts it early. The tests call `w->Timer1Timer()` by hand, so they skip the real scheduling and never notice the delay. Computing in the constructor is not an option, because a test insists that nothing is computed during creation. Instead I'll add a zero-interval single-shot timer, `firstTick_`, wired to the same slot. `heldBackWhileLoading` must hold it back just as it holds `Timer1`. Since `initialDrawPending` guards the first-draw branch, a later `Timer1` tick won't draw a second time. The first tick should draw only the base map and set `overlayPending`, so the overlay is drawn once, together with the results.

For the tests, a shared helper, `firstMapDrawn`, waits with `QTest::qWaitFor` until `initialDrawPending` clears, with a 20000 ms limit. The tests use it instead of the direct call. One test stops `Timer1` first to prove the first map does not depend on it. In the junk-settings test, I'll assert that the first map gets drawn before checking that `Ed_LocX` reads "no intersection found".